Several things go wrong with the marking workstation's score box and image view. When the view is scrolled or zoomed, the score box drifts away from its place on screen, and at some zooms it lands outside the visible image. In review mode the previous score sits a fixed distance below the box instead of directly under it. Rotating the paper leaves marks and annotations pointing at the wrong answer, and their saved positions come out wrong. Full screen breaks when a bar is shown or hidden, uses the wrong monitor, and hides the score buttons. Screenshot captions cut off long sub-score lists. All of these should work.

The score object is supposed to keep a fixed offset from the view's top-left corner (x_cha/y_cha, or the heng_ pair for horizontal papers), so it stays in the same place on screen. placeScoreObject and onObjectMoved compute that offset as ObjLeft minus ViewX()*100/zoom, and place the object at ViewX()*100/zoom plus the offset. But the view's origin is already in image pixels. The offset is therefore neither screen nor image pixels, and it changes meaning with every zoom. On top of that, zoom is cast to int and clamped with qMax(1, …), which truncates fractional zooms. I'll treat the offset as screen pixels and the origin as image pixels. The object's left edge becomes ViewX() + dx*100/zoom, using a double zoom. When the user drags the box, dx is written back with std::lround((left − ViewX())*zoom/100). Rounding instead of truncating stops the box creeping by a pixel each time the offset is recomputed.

Edge correction today clamps against the whole bitmap. A box can sit inside the image yet far off the visible part, and nothing pulls it back at the top or left. I want a helper, visibleImageRect, that converts the viewport size to image pixels and intersects it with the bitmap. Correction then pulls the right and bottom edges inside that rect with the existing 8-pixel margin. It also keeps left and top at least max(6, the visible edge). If the visible rect is empty, only the lower bounds apply. After correcting, I always store input_score_left/top and dx/dy, so the remembered place matches what is shown.

onViewChange calls placeScoreObject before it resizes the box for the new zoom. Any layout based on the object's size would use the old size, so the call moves after the resize. In review, createScoreObjects returns early and never calls placeScoreObject(true). A remembered place that doesn't fit this paper stays wrong, so the early return goes. The o_score text is placed r.translated(0, 60), a fixed 60 image pixels that is wrong at most zooms. I'll place it one box height below and make placeScoreObject move it along with the score box, copying the font height, so it follows every zoom change.

rotate180 only calls SjView->Rotate(180). Marks and annotations keep their image coordinates, so after the turn they sit on the wrong answer. I'll skip the call when no image is shown or Rotate fails, and flip an m_rotated flag. I'll also move every object through a turned() helper, which mirrors its rect inside the bitmap. The exceptions are the view-bound objects "score", "o_score" and "2_score". collectAnnotations has to un-turn rects when m_rotated is set, so the server gets positions in the paper as it was sent. loadPaperImage resets the flag for each new paper.

Full screen sets the dock area's geometry while the widget is still in the layout, so any relayout (a bar toggled) pulls it back. It also sizes itself to the primary screen. I'll take the dock out of the box layout and put a stretch at its index while in full screen, then swap them back and activate the layout when leaving. I'll use this->screen() and raise the score bar and annotation bar too. For screenshots, the caption width becomes max(600, textBoxSize of the object), so long captions aren't cut.

Tests should pin these down. After scrolling and zooming, the score box stays at the same screen position. A box remembered off-screen comes back inside the visible rect. o_score sits one box height below. After rotating, marks move and collectAnnotations still reports the original coordinates. Rotating twice restores them. Full screen survives a layout change and restores the dock on exit.